The V-curve plot labels its vertical axis with values, but the horizontal axis of focuser positions has no numbers at all. A user looking at the curve cannot tell which range of positions was scanned. Show the starting and ending positions under the plot.

In paintEvent, VCurvePlot already loops over the vertical values. For each one it draws a label, right-aligned, in a 40-pixel strip beside the point that a.at(a.x0, v) returns. Nothing is drawn beneath a.area for the horizontal axis, even though the axis object already knows its ends, a.x0 and a.x1. A full set of evenly spaced ticks would need me to pick a step size for focuser positions, which can be large integers. Labelling only the two ends is enough to give the scan range, and it cannot crowd the axis. I put one rectangle of the same width as a.area just below its bottom edge. I draw x0 aligned left and x1 aligned right inside it, both formatted with zero decimals because positions are whole steps.

There is one edge case. When the area is narrow, the two labels could overlap, but each stays inside the plot width. I still need to check that the widget leaves enough room below a.area for a 20-pixel strip. The labels are drawn before antialiasing is switched on, as the vertical labels are. A test could check that painting does not fail, but the visible text is best checked by eye.